Some lines in the receiver test are longer than the column limit the rest of the code now keeps. The sine-filling loop and the capture-thread call in the 192 kHz station test need rewrapping. Behaviour must not change, so the formatter check passes and diffs stay readable.

In the test for a station at 192 kHz, the loop that fills the carrier puts a long lround/sin expression on a continuation line that runs past the limit. The thread that calls m_service.CompleteBuffer and then joins is also squeezed onto one line, with .join() pushed to the next. Other files in the project are being rewrapped the same way, for example the Sine helper, the wave device code and the dialogs. So this looks like a project-wide narrower column limit and not a one-off. I mean to rewrap to what the formatter produces rather than by hand, so a later format run does not churn these lines again.

The rewrap opens std::lround( on the first line and gives the lambda body its own line, closing with }).join(). The tokens stay identical, so the tone's amplitude of 1000, the 192000 divisor, the three-iteration loop and the ASSERT_TRUE inside the thread do not change. No new test is needed. The test must still compile and pass unchanged, and the formatter check must come back clean for this file.